Game statistics are not reliably handled for every game in the menu. Games that come from an add-on category merged into an existing one, and games from categories loaded later, probably end up without their saved stats file being read. When the menu ends, not every game's statistics file gets written either. Every game, whether or not it was played, should have its stats read at startup after categories are merged, and written back on exit.

The current statistics loading probably happens while each category file is parsed. That is too early. An add-on game that joins an existing category, or a game in a category that loads late, such as the one here whose folder is "spaet", then either misses its stats.hs or reads it from the wrong path. The test setup puts the add-on ladder game's stats under "test/ladder", and the late game's under "spaet/x", which is the category path joined to the game path. So the path has to be resolved only after the final category layout exists. I plan to read stats in one pass over all games once merging is done, and to write them in one pass over all games when the menu ends. I prefer that to patching each merge point, because a single place cannot miss any game.

Edge cases: a file that lists only ANZ_LOSE must still parse, with the other fields left at defaults. Games with no file must get a fresh, writable statistics object. The test should pin down five categories in total, wins of 5 on GameAt(1,1), losses of 2 on GameAt(4,0), a changed win count written back as "ANZ_WIN:\t3", and that Sieben/g6/stats.hs exists even though that game was never played.